Two problems in the function list. First, when a context menu or other popup opens over the list, the list's focus-out handler puts key emulation back to the saved state. A pad can then type into the menu. Closing the menu runs focus-in again as though the list had freshly gained focus. Emulation should stay off while a popup borrows the keyboard from the list, and should only come back when focus really moves to another widget. Second, the Paste command's enabled check reads and parses the whole clipboard on every idle pass. Any program can fill the clipboard with a large block, so this work should happen only when the clipboard has actually changed.

Today `focusOutEvent` always sends `VEXT_IOCTL_ENABLE` or `VEXT_IOCTL_DISABLE` from `m_bSavedEmulation` when a driver is present. `focusInEvent` always re-runs its setup. Opening a `QMenu` over the list sends focus out with `Qt::PopupFocusReason`, so emulation comes back on while the menu holds the keyboard. The fix is to return early from `focusOutEvent` when the reason is a popup. `focusInEvent` then also has to skip the popup return, but only if `m_bListHasFocus` is still set. Otherwise the saved emulation state would be captured again while emulation is already off, and that would overwrite the real saved value with zero. Gating on `m_bListHasFocus` keeps the ordinary path for a popup focus-in when the list did not actually hold focus before.

For the clipboard, `ClipboardHasFunctionBlock` copies the mime data into a vector and runs `IsFunctionBlock` on every call. I cache the answer in a static `std::optional<bool>` and clear it on `QClipboard::dataChanged`. I keep a `QPointer` to the clipboard I connected to, so a new clipboard object (say, in tests that rebuild the application) gets a fresh connection and starts with an empty cache. The connection's context object is the clipboard itself, so the lambda goes away with it. Caching is simpler than limiting the size of what gets read. Together with the parser now counting strings before allocating anything, a large block costs one read per change.

A test should open a `QMenu` over a focused list. While the menu is visible, the fake server should still report emulation 0 and `m_bListHasFocus` should stay 1. After the menu closes and focus returns, emulation should still be 0. Moving focus to the line edit should then restore emulation to 1.